In the services test table, the comment on the fuel rows is in the wrong place. The note that a Planet Hopper holds 100 units of fuel sits below the fuel rows and is merged with the note about the Cargo Caravel's price. A reader of the fuel-limit cases can't see why 9 units fit and 10 don't. Each comment should sit above the rows it explains, and the fuel note should also give the fuel price.

The table in EachLimitIsRefusedWithItsOwnReason groups its rows by limit. The fuel rows start from flying(95, 0, 1, 50, 50), so 95 in cash. Buying 9 at kFuelShop succeeds and buying 10 is refused with AboveLimit. The comment that explains these rows, that a Planet Hopper holds 100 units, only appears after them, and it is joined to the Caravel note that belongs to the buyingShip rows. I'll move the hopper note above the fuel rows and add that fuel costs $10 a unit. With the price stated, the cash and capacity figures behind "9 fits, 10 doesn't" are in one place. The Caravel sentence stays by itself above the ship rows.

I'll also tighten the header comment so it just says the rows hold the refusal each limit gives. No row data, expected Refusal or helper changes. That keeps this a comment-only edit, and the test should pass exactly as it does now. The $10 price is a claim about the shipped catalogue, so I still need to check it against that data before writing it. The companion file only drops unused using-declarations and needs nothing from this one.